The stock-table helpers for removing, appending and inserting rows, the row-range check and the per-row field getters (folder name, serial number, volume name, folder number) all take the whole ControlState. None of them uses anything outside the stock fields. Because of this they cannot be called or tested on a bare StockState, and their signatures hide what they really touch. They should accept just the stock state so that code holding only a StockState can use them. Their behaviour should stay the same.

Right now removeRow, appendRow, insertFront, inUse and the STFolderName/STSerialNumber/STVolumeName/STFolderNo getters are declared on ControlState. Their bodies only touch StockN, StockNMax, StockNo and StockTable. sizeTable and droppedRowOnInsert already take StockState, and insertFront passes its state straight to sizeTable. So the stock fields evidently live in StockState, and ControlState probably contains it or derives from it, since that call compiles today. The wide parameter is what these helpers take today. It isn't needed, and it blocks callers and tests that only hold stock data.

I'll narrow each of these to StockState, or const StockState for the read-only ones, in both the header and the definitions. I'm leaving stockFolderOfRow and setStockNMax on ControlState for now. They may depend on more than the table, and I'd want to check their bodies before changing them. The bodies of the narrowed functions don't change. The bounds checks stay as they are: inUse still accepts 0 to StockN-1, and the getters still return an empty string or 0 outside that range or past the table's size.

Other callers that pass a ControlState should keep compiling if ControlState is a StockState, but I still need to confirm that. Functions built on these helpers can be narrowed the same way: StockInfoMover::takeNextRow, AlbumClose::moveRowToFront, and editsWaiting, which only reads album fields and can take OpenedAlbum. A test should build a plain StockState and check a few things. Append returns -1 when the table is full. Remove shifts the rows up and keeps StockNo following the open album's row. insertFront drops the expected row and updates followRow. The getters return empty values for out-of-range rows.